The print dialog does not receive what it prints. It keeps a pointer to the main window and reads Maximum, the profile record and MemoNotizen from it at print time. It also stores slider positions, not rates. This couples printing to the main window's internals and makes the report hard to test on its own. The dialog should be given the report contents up front: rates, maximum, date, the three boluses and the notes as the field displays them, line by line. The printed page must stay the same.

Right now TGrafikForm takes a TForm1* owner. Its reportInput helper copies owner.Maximum, owner.Profilsatz.rate(h) into input.positions, the datum, boluses 1, 4 and 7, and shownLines(*owner.MemoNotizen). The handOver test in this file relies on that. It checks that w.Profilsatz holds slider positions, 30 minus each worked rate. So the test describes the record as an internal hand-over buffer and says nothing about what the dialog actually receives.

I'm changing the dialog to take a parent widget and a ReportInput content value. withPrintDetails then only adds the colour flag and today's date. Because the dialog no longer has an owner to call guarded on, its button handlers go through runGuarded. The settings reads go through Settings. In the test, the callback passed to runPrintDialog captures form.content(). The test then checks maximum 30, rates as qint64 equal to workedRates, the stored datum, the boluses by their names (morgens "1,5", mittags the stored one, abends "1,2"), and the notes.

For the notes I compare the joined lines against the memo text with the newlines removed. Wrapping into display lines can split text at places other than the real newlines, so this comparison holds either way, as long as no characters are lost. Elsewhere Maximum and DatenGespeichert turn into accessors. hugeMaximumPrintsLikeAnOrdinaryProfile therefore reads w.Maximum(). The slider tests set rates through the fixture's loadRates and mark the data saved through saveProfile instead of writing fields directly. I still need to look at whether the report rendering consumes rates now, not positions.